When an IDF chart is printed or exported right after it is redrawn, the page comes out wrong. The legend is missing, and the old axis labels appear on top of the new ones. Printouts made at once should match what the chart shows on screen.

TFolhaIdf::Grafico picks the target rectangle and calls render on the QChartView at once. A chart that has just been redrawn still has posted events waiting. It lays out its legend on a posted event, and an axis that was removed keeps its drawing until the event loop deletes it. So rendering in the same pass as Desenha paints a page with no legend and with two sets of axis labels. On the graph side, the axes are now created once and kept, and the log/linear switch only toggles visibility and detaches series. That removes most of the stale-axis problem at its source, but the legend layout still depends on the event loop.

So before render I call QCoreApplication::processEvents. I exclude user input so that a click cannot re-enter the UI in the middle of a printout. The tests that read the vertical axis now call EixoY() directly, because the chart's axis list now holds both vertical axes. A test should export right after Desenha and check that the legend is present and that only one set of labels is drawn.